When the precise mode measures a wedge on a camera whose floor is quieter than the height correction clears, it stores the wedge 7 to 15 mm short and still exits with 0. The wedge's thin half lies below the cut, so its length is cut off at roughly the least height the correction gives. The precise mode should follow the wedge's foot down to the floor's own noise, as the image shows it, and report the full length. A test should hold this in place.

The table in PreciseRun.GoodsThatAreNoTallBoxAreEnclosedOrRefusedNamingWhy covers one wedge with the floor kept, 300 x 120 x 40 mm, but that one has a tall enough thin end to clear the cut. What is missing is a wedge whose thin end sits below the cut: 172 x 43 x 30 mm, 5 mm at its thin end, floor kept. With keepFloor set, the scene is seeded with sigma 0.00025, so the floor is quieter than the correction clears. This is the case that came out 7 to 15 mm short with exit 0. The fix in the measuring code goes elsewhere. Here I add the case and expect 172 x 43 with a height of 28, in line with how the other wedge expects 38 for 40 mm. I also give it a tighter last tolerance field than the 300 mm wedge, so that a foot cut short fails the test.

One thing needs care. The comment says a scan's noise follows its id, and the loop assigns ids to the cases in order. Adding a row moves the id that the later 10 mm block test inherits. That block test depends on its scan leaving no floor strays beyond the cut, because otherwise it might be stored rather than refused.

So I start the loop at 5310, away from the ids the block test can use, and pin the block test to 5305 explicitly, with a note saying why. Pinning it is better than relying on how many cases come before it, because that count changes each time a row is added. I should check that id 5305 really gives a clean floor and that the dome and the other cases still pass under their new ids.